When a run is cancelled, every unit still waiting in the table should end up marked "Cancelled" and never start. Today a Pending unit whose jobActive flag is set is skipped. It is neither cancelled nor relabelled, so it can be left looking live.

CancelRun marks everything in queued_ as "Cancelled" first. It then walks the table under its lock. A unit counts as waiting only if it is Pending and has no jobActive. The loop skips anything that is neither waiting nor Running. So a Pending unit with jobActive set gets no CancelUnit call and no status change. The flag is a second, separate signal that can disagree with the state. The state alone should decide. My understanding is that the starter switches a unit to Running as it starts a job, so under the lock a Pending unit has no job yet. I still need to confirm that the starter does that switch while holding the same table lock. If it does, jobActive adds nothing here and only opens the gap.

The simplest fix is to branch on the state. Running units get CancelUnit and keep their status, which the cancellation reports later. Pending units get CancelUnit and are set to "Cancelled" right away. I'll put a comment on the invariant beside the loop. A test should cancel while units are both Pending and Running, including a Pending unit with jobActive set. It should then check that no Pending unit ever starts, that all of them read "Cancelled", and that Running units are cancelled but not relabelled by this code.